Ending a printer session currently depends on each send routine returning a result for the session to interpret. That couples every sender to the session's completion logic. Session completion should stand on its own, with senders reporting their own failures, for both the font download and the clear command.

Right now both the font download path in RealDownloadParts and RunClearCommand pass whatever SendFontImage or SendClearCommand returns straight into session.Finish. The session therefore has to know what a sender's result means. Every new sender has to produce something Finish accepts. I want the send call and the close of the session as two separate steps. Each sender should probably signal trouble itself, most likely by throwing, so that nothing comes back for the session to interpret. Finish then takes no argument and only finalizes the session.

I keep the call order as it is: send, then Finish, on the same session and port. The USB check lambda stays as it is. The other edits happen elsewhere. PrinterSession::Finish drops its parameter. The two senders stop returning a status, and any other caller of them or of Finish needs a look. A test should check that a failing send never reaches Finish and that the error reaches the caller. It should also check that a successful send still finishes the session normally.